Inbox events and sweep-account objects are matched by comparing the text of their Move type against a wanted string, with addresses in short or full form. Type parameters are only normalised when the node writes them as `0x` hex. A node that writes `sui::sui::SUI`, `std::string::String`, `deepbook::m::T`, `2::sui::SUI` or `0x0_2::sui::SUI` inside the angle brackets produces text that never matches, so real events and objects are missed. Every address form should normalise the same way at every nesting depth. A parameter whose address cannot be read should fail the reply, as the outer type already does.

Today `write_type` formats the outer struct properly: the address goes in the wanted form, then module and name. But `StructTag::type_params` is only a list of raw strings, so each parameter goes through `rewrite_type_text`. That function scans characters, drops whitespace, turns commas into the separator, and for each run of word characters tries `ObjectID::parse` only when the run starts with "0x". Anything else is copied as it stands. So named addresses like `sui`, `std` or `deepbook`, bare hex like `2`, and forms like `0x0_2` come out unchanged. The substring checks in `extract_inbox_event` and `extract_sweep_account_object_id` then compare against text the node happened to write, not a canonical form. Whether uppercase hex such as `0xAB` already normalised depends on `ObjectID::parse` and needs a look.

The root cause is that parameters are never parsed. I could teach the scanner a table of named addresses and the bare-hex rules, but that would copy parsing logic that probably already exists for the outer type in `parse_move_type`. The sounder fix is for `StructTag` to hold parsed `sui::MoveTypeTag` parameters. That change happens in the struct-tag code: its tests now compare `type_params` against `parse_move_type` results and expect `unbound named address` and "more than 64 hex digits" errors for bad parameters. The formatter then becomes a recursive walk.

I will share one `write_struct` between the outer `StructTag` and nested struct tags, and forward-declare `write_type` for `MoveTypeTag`. A struct kind recurses through `write_struct`. A vector writes `vector<` around its single element, taken from `type_params.at(0)`. Primitives fall back to `to_string()`. The separator stays ", " for the short form and "," for the full form. It is only emitted between struct parameters, since a vector has exactly one. After this `<cctype>` is no longer needed.

The tests should pin these cases:
- Short-form inbox matches for `sui::`, `std::`, `deepbook::`, `2::`, `0x0_2::` and `0xAB` parameters.
- A vector of `Coin<SUI>` that mixes the full form and named addresses.
- A negative case showing `sui::sui` no longer survives in the output.
- Full-form sweep-account matches through named, bare and vector-nested parameters.
- The RPC test expectation for `Coin<0x2::sui::SUI>`'s `to_string`, which now shows the parameter in full form.